The advance tests cover each step on its own: creating an advance, paying it out through a payment voucher, and refusing to annul once an application has settled it. Nothing checks the whole lifecycle end to end. An advance is paid out by a voucher, then applied against a supplier charge, and afterwards both the advance and the charge should sit at a zero balance. The advance's history should list both the voucher and the application, and the charge's crossings should list the application. Without that check, a break in the hand-off between vouchers and applications could go unnoticed.

The advance fixture already covers the pieces separately. One test opens an Egreso, creates an advance with `abra()` and `cambie_base`, hands it to the voucher with `reciba_anticipo`, and pays through the cash medium. Another proves annulment is refused once an application has settled the advance, and it reads `AbonosDocumento` to find the application in the history. What is missing is a single scenario that chains voucher and application on the same advance and checks the balances and histories after both steps. That chain is what users actually do, and each module only shares state with the others through the saved balances.

I'll write it as one test in the same fixture. It reuses the voucher setup from the earlier test: open the Egreso, set `kTransportes`, save a 500 advance, take the selected document from `documentos_seleccionados`, and pass it through `continue_documentos`, `abra_caja`, `continue_caja` and `grabe`. After the voucher the stored balance of type 55 should read "-500.00". Then I create a 500 charge of type 51 with the `cargo` helper. I open an `Aplicacion` for the same nit and give it both documents through `reciba_documentos`. I walk its `lineas()` and set `APPD_APLICADO` to 500 on the charge line and -500 on the advance line, choosing by `APPD_TIPODOC`, then save. This needs the aplicacion headers included, including the one that provides the crossings query.

I prefer driving the real Aplicacion over writing the settlement rows by hand, which is what the annulment test effectively does to get its "000064" row. Going through `grabe` shows that an application can really consume an advance that a voucher has just paid. Writing rows by hand would only check what the queries read back.

The edge cases are the signs and the line matching. The advance carries a negative balance, so its applied amount must be negative for both sides to net to zero. I pick lines by document type rather than by order, because the order `reciba_documentos` returns is probably not guaranteed. I post each line and assert that it succeeds, so a validation failure shows up with the dialog error instead of a confusing balance mismatch later.

The test should pin down three things. Both `guardado(55, id)` and `guardado(51, 71)` read "0.00". `AbonosDocumento` for the advance has exactly 2 rows, the voucher and the application. `CrucesDocumento` for the charge has exactly 1 row, and its `TIPODOC` is 53, the application type. If the crossing query reports a different type for applications, that last check needs adjusting.